After a sealed move, rebuilding the routes near the change costs more than it should. Every route in the listed set is re-laid and its course written back, even though most of them still lie exactly as before and the rebuild would give the same course. Checking which listed routes belong to the scope also builds the whole scope's route list each time. I want this rebuild to do work only for routes whose course would actually change. The result must stay identical to laying every nearby route anew, and routes outside the changed area must keep their courses.

Today `reconstruct_routes_reaching`, given an `Only` reach, first builds the full `scope_route_ids()` vector and binary-searches it for each listed id. It then resolves anchors through `ends_on`, which looks up the route in the document. In the straighten pass it looks the same route up again, copies any existing `RouteGeometry`, runs `reconstruct_legs` on the copy, and always writes the result back with `route_geometry.set`. If the rebuild fails, the route is deferred to the closed router. So every reaching route pays for a full straight rebuild and a write, even when nothing about it changed.

For membership I use the scope's entry in the doc index. Its `routes` set answers `contains` directly, so I never need the scope's whole id list. Scope lookup goes through `current_scope().value_or(doc::BlockId{})`. If the index has no entry for that scope, no listed route counts as reaching and the function returns early. The `Anyway` branch still walks `scope_route_ids()` as before. The listed ids come ascending, so `reaching` keeps that order, and that order later becomes `context.route_ids`.

To drop the double lookup, I split `ends_on` into `ends_of`, which takes the `doc::Route*` directly, and keep `ends_on` as a thin wrapper. The anchored entries become a small struct holding id, endpoints and route pointer. The pointer comes from `drawing.view().document`. The only step between collecting it and using it is the obstacle scene, which probably doesn't touch the document, but I should confirm that.

The main saving is skipping routes whose rebuild would change nothing. I could run `reconstruct_legs` and compare its output to the stored course, but that still pays for the rebuild and a fresh geometry per route. Instead, `rebuilds_as` predicts the outcome. It builds the point sequence (anchor, waypoints, anchor) into buffers reused across routes. The stored start and end must equal the anchors. The stored edges must be exactly `edges_of(corners_of(points))`, numbered 1 to n. Every non-degenerate leg must be aligned and must not hug an obstacle. When all of that holds, the tolerant, router-less rebuild would succeed and write that same course, so skipping is exact. Any doubt returns false and falls through to the real rebuild.

When a route does need rebuilding, I start from an empty `RouteGeometry` rather than a copy of the stored one. `reconstruct_legs` writes start, end and every edge, or nothing at all, so on success the fresh geometry is complete. On failure I leave the existing course in place, since the old code wrote back an unchanged copy anyway. A route with no course at all gets an empty one set, as before, and either way it goes to the deferred list. The closed-context loop only needs to destructure the extra field.

Tests should pin down two things. First, `rebuilds_as` must say yes exactly when `reconstruct_legs`, tolerating crossings and without a router, succeeds and lays the given course. Random blocks and mostly-aligned waypoints should pass with the laid course and fail with any course differing in start, end, an edge, or an edge's number. They should also fail whenever the rebuild fails, including for the course laid straight while ignoring blocks. Second, at the presentation level, sealed moves of single blocks and pairs should be followed by a rebuild near the reported region. After each one, every route whose course reached that area and whose legs lay straight must equal a fresh lay, and routes that reached nothing must keep their course.